The test store wrapper always ends a purchase as a success, so there is no way to try how the game reacts when the store refuses a purchase, such as buying a second chance. A test store that can be told to decline is wanted, reporting each purchase as failed with its product.

Today completePurchase in KC_IGP_WRAPPER_TEST takes the current product and, if there is a delegate, calls onPurchaseSucceeded(product) and then onPurchaseFailed(nullptr, true). Only after those calls does it clear currentPurchase. So a refusal can't be simulated. Also, if the delegate starts a new purchase inside its callback, currentPurchase is still set at that moment and the new buy would likely be seen as busy. This matters now because the game's onPurchaseFailed reacts to a failed "second_chance" with the flag false.

I'll add a declinePurchases switch on the wrapper. When it is set, the wrapper calls onPurchaseFailed(product, false) and nothing else. I'll also clear currentPurchase before any delegate call, and return early when there is no delegate. A test should pin three things. With the switch set, the calls end with "failed pack04". No "succeeded" entry appears. And buy works again right away afterwards.